The paced keyboard still has three faults. Shift, Ctrl and the release of Enter (left over from the terminal command that started vexilo, never seen going down) count as actions, so they end an intro though they should act on nothing. Key events are timed when they are read rather than when the library reported them, so after a slow frame a held key's first repeat comes late. And a key pressed after a quick Escape in the same read takes the quit back. All three should behave properly, and the tests should hold them there.

The pacing test drives a paced_keyboard with a small script. p presses L and r releases it, and | is a pass that records whether take_actions reported L down. Every event is about KEY_L, and a pass only looks at down[KEY_L]. So the test cannot notice a pass that acts on some other key, and that is where the first fault hides. If Shift, Ctrl or a stray Enter release act at all, they end an intro, and the current test never checks for that.

I will widen the script. s presses Shift, c presses Ctrl, and u is a release of Enter with no press before it. The pass then records whether anything at all is down, using down.any(), and not just L. The new case is "s0 |10 c20 |700 u800 |810". It must give "000": no pass acts, not even the one at 700, which comes well after Ctrl was pressed. Keeping the old cases in the same table proves L itself still behaves, because with only L in play down.any() means the same as down[KEY_L]. The code change this calls for is for take_actions, or the event notes behind it, to ignore modifiers and any release whose press it never saw. I still need to check how the keyboard keeps per-key state, so that an orphan release is dropped without disturbing anything else.

The second fault is timing. An event from the library's callback is probably stamped when the wait reads it, not when it arrived. After a long frame, that pushes next_repeat back by however long the frame took. The test has to make the read strictly later than the report. So I record pass_clock::now() just after the press callback, spin until the clock moves, and only then send the release and call wait_for_action. Then next_repeat[KEY_L] must be no later than reported + delay + period. The bound is loose enough not to be flaky and tight enough to fail if the read time were used. The fix is to stamp each event in the callback and carry that time to note_key_event.

The third fault is about Escape and one read. The callbacks now send Escape down, L down, Escape up, L up, all before a single read_key_events and take_actions. The L press must not clear keyboard.escape. I use ASSERT_TRUE there with a message, because the endless wait_for_action after it would hang if escape were lost. After that the existing checks still hold: escape is set, key[KEY_ESC] never showed it, and quit_asked agrees.

The comments have to match. The script's legend should describe s, c and u, and say that modifiers and that release end no intro. The library paragraph should explain why the report time matters and why a later press keeps the quit.

Alongside this, the X window code gains a way to send a frame at once, and to read the display's events in the waiting thread so that key events reach keyboard_lowlevel_callback promptly. That probably supports the same aim of timely key handling. This test still calls the callback directly, so it does not depend on that.